The headless simulation measures the rival companies only against a player who never trades, because the player's ships sit idle for the whole run. I want an autopilot option: when it is set, the player's active ships are flown by captains of the rivals' kind under the rivals' rules. The rival summary should then show the player's company alongside the rivals, so the two can be compared.

Right now the headless run starts or loads a game and goes straight into RunHours. Nothing flies the player's ships, and RivalSummary skips the player's company outright with IsPlayer. I'll add a Simulation method that walks the ShipManager and sets aiControlled to 1 on each player ship that is present, active, outside a shipyard and not already AI-controlled. It returns how many ships it took. The captains are assigned from the fleet in AgentList::Build, so I rebuild the agent list, but only when at least one ship was taken. That way a run where nothing changes leaves the list as it was. The rebuild comes before the first hour, so no captain has made any decision that it could lose. The application calls this only when options_.autopilot is set, after Start or Load succeeds.

In the summary I'd rather not key the line off a flag. I'll show the player's company whenever some agent's ship belongs to it. That stays correct after a load, and it stays correct when autopilot is requested but there are no eligible ships. A test should check the returned count, including that ships in a shipyard and inactive ships are skipped. It should also check that the player line appears only when a captain flies one of its ships, and that a run without autopilot gives the same summary as before.